Compound-head inflection accepts bogus head forms. "Ober" is read as the conjunction "ob" plus er, and "Warn" as the sein form "war" plus n. A head rule that carries no umlaut mark still finds umlauted forms, so "Kör" passes as a head form of "Kore". Function words and forms of sein should never serve as compound heads, and unmarked head forms should only match the base form's own vowels. Otherwise compounds split wrongly.

Today `refused_as_head` turns down KMP rules only for QAV, ART, PRO, PPR, ADD and INJ. A subordinating conjunction like "ob" (SBJ) or a sein form like "war" (VES) passes as a head, so "Ober" and "Warn" inflect. I extend that switch with SBJ, KNJ, VKN, KKN, NEG and VES. I do it in the inflection rather than only in the compound splitter's refused-head lists, because the bogus head form shouldn't exist at all.

The umlaut issue is in `try_rule`. For KMP rules it still calls `umlaut_may_go` and `W.SetUmlaut`. So "Kör" drops its umlaut and matches "Kore" minus e. I gate both umlaut paths on `rule.wcl != KMP || rule.may_umlaut`, which leaves non-KMP umlaut plurals and comparatives as they are. The tests should pin down the KMP rules here. "Ober" and "Warn" give "-". "Kor" still yields "'ko:R KMP Kore", since the plain path is untouched. "Kör" gives "-".